Generating the court's movement file (MOVIMENT.txt) for a long period, such as a whole year, is slow and memory-hungry. The period's entries, both debit and credit sides, are fetched by one large query that joins the chart mappings once per side and then sorts both sides together. The full result is held in memory before any line is written. The file should come out the same, but entries should be written as they are read, without keeping the period in memory. The generator should also follow the base generator's new way of writing layouts.

Today `CarregarDados` fills `curSaldo`, a `TClientDataSet`, from `SQLMovimento()`. That query is a union of two halves, one for `CONTACTBDEB` tagged "D" and one for `CONTACTBCRED` tagged "C". Each half joins LCTOCTB to PLANOESPEC, to TCEPLANOPLESPEC under the plan-valid-on-date condition, and to TCEPLANO with an inner join. The amount is summed and grouped, and the result is ordered by entry key and then origin descending, so a debit precedes the credit of the same entry. `PreencherDetalhe` and `ProximoDetalhe` then walk that dataset record by record through `TMapRecordMov`. Histories sit in a second dataset and a map keyed by the code as text.

The cost comes from the shape of the query. The database evaluates the mapping join and the validity condition twice per entry, unions the two sides and sorts them together. The client then materialises all of it. For a year of entries, the memory grows with the whole period before the first line exists.

I want one scan of LCTOCTB for the company and period, ordered by CHAVELCTOCTB, read through a forward cursor (`TCursorSQL`) and not a client dataset. The mappings are small, so I load them once for the company and court system. I left-join TCEPLANO so I know whether the court chart has the account, and I order each account's mappings by start date, latest first. For each row, `Mapeamento(conta, data)` picks the first mapping whose start is on or before the date and whose end, if any, is on or after it. `TVigenciaRS` carries start, end, whether there is an end, whether the court account exists, and its classification. `Escrever` renders one side, debit first, then credit. That keeps the old D-before-C order within an entry without any sort. I keep each side in a `TLinhaMovimentoRS` with `Currency` for the amount, explicit flags for a missing lot or history, and integer keys. The history map becomes keyed by `int64_t`.

The edge cases need care. The old query dropped sides whose account was null, sides with no valid mapping, and sides whose mapped court account is missing from TCEPLANO. All three must still be skipped, so a null lookup and `TemConta == false` both mean no line. A mapping with no end date is open-ended. I need to decide whether the old summing of identical sides matters, since it grouped on the amount itself. It probably collapsed only genuine duplicates, but I have to check what the file should contain for them. The old query also required the account in PLANOESPEC. I still need to confirm that the mapping table alone is enough.

The base generator is also moving from `TLayoutRS` and per-record callbacks to `TLeiaute` and `EscreverDetalhes(TEscritorLeiaute&)`. The detail-layout override, the `NomeDetalhe`/`Setor` overrides, the `CriarMovimento` helper, and the `TMapCurMovim`/`TMapRecordMov` mappings all go. The header file needs `<cstdint>`, `Currency_U.h` and `CursorSQL_U.h`. `LiberarDados` must release the cursor and clear the mapping and history maps. The balance-sheet generator changes to the same interface alongside this.

A test should pin down several things. A debit line must come before its credit line for the same key. The mapping must be chosen by the entry date when an account has several validity windows, including an open-ended one. Sides with a null account, no mapping, or a court account absent from the chart must produce no line. Lot and history must render correctly when present and when absent, and amounts must appear in cents. The output for a sample period should match what the old query produced.